The sheets selection list (ReszLista) shows generic or wrong column headers where users expect the RESZ field labels, a "Beteg neve" patient-name column and an "Időszak" period column. Users need readable, correct headers, and the window is too narrow to show all the columns comfortably.

Right now ReszLista builds a masterdata::GridFrame of kind FrameKind::Lap, names it "Lapkep1", and leaves every column title at whatever the frame supplies by default. That default does not match the sheets window, where the columns are the RESZ field labels, the patient name and IDOSZAK. I am overriding only the headers that differ, by calling setColumnTitle on the frame: column 1 becomes "_", column 3 "Beteg neve" and column 4 "Időszak". I set them right after the frame is built, before any showEvent, so the first render already has them. I am not changing the shared GridFrame defaults, because other places probably use the Lap kind with their own titles.

With the longer Hungarian headers, the initial width of 720 cuts columns off, so I am raising it to 900 and keeping the height at 420. I still need to check that setColumnTitle exists on GridFrame, that it uses zero-based indices, and that it survives a reload of the model. A test should open the window and assert the header text of columns 1, 3 and 4.